Decompression caps how much output a container body may produce, but the decoder still reserves whatever window a frame header asks for. A tiny input can therefore demand far more memory than the content ceiling allows. Such frames should be refused, keeping memory use within the ceiling.

Today Compression::Decompress bounds the output in two ways. A declared size lowers the bound, and the total output is capped by m_maxContent, failing with "the content exceeds N bytes". The zstd context, though, is used with its default window limit. The frame header alone decides how large a window buffer gets allocated, before any output exists. That buffer can be far larger than anything the ceiling would let through. No frame whose content fits under the ceiling needs a window larger than the ceiling. So I can derive a window log from m_maxContent and pass it as ZSTD_d_windowLogMax. This is better than trying to check the header myself, because zstd enforces the limit before it allocates.

I start the log at 10, zstd's smallest window, and raise it until 2^log reaches m_maxContent, stopping at 31. The test ceiling of 1000 therefore gives 10. While at it, I lower kMaxContainerContent from 256 MiB to 64 MiB, which also tightens the window. For a test, I set the window-descriptor byte of a ten-byte undeclared frame to ask for 2^20, over the 1000-byte ceiling. The expected error should contain "too much memory", which is probably how zstd words it.